The fuzz harness that exercises release signatures and trust judgements does not follow the project's agreed C++ formatting, and neither do several other sources. Braced initialiser lists are written without inner spaces, some lines run past the column limit, and some trailing comments are hand-aligned into columns. A formatting check or a reformat run therefore produces noise in unrelated work. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is: every check and judgement stays as it is.

The harness has two functions. `check` walks the firmware records and traps when the reported `ReleaseSignature::status` being `Verified` disagrees with a direct `ReleaseSignature::verify` call, but only when both the digest and the signature are non-empty. `judge` splits the input into a list and a key set and builds a `TrustState::Seen`. It first signs the wrong bytes and traps if either trust path accepts them. Then it signs the right bytes, takes a verdict, and on acceptance hands the list's `data` to `ZelFirmware::modelArrayWithJSON` and `check`. None of this logic needs to change. The problem is only layout. The condition in `check` runs past the column limit on one line, and the braced lists such as `{2, 2}` and `{root.publicKey()}` have no spaces inside the braces, which is probably not what the formatter now writes.

I would rather run the project's formatter over these files than hand-edit them. Hand-edits drift back, and the formatter's output is what any check compares against. The same run touches the other files that break the style: the site publisher's long ternaries and signatures, the demo environment's `keySet.add` initialiser and content-type line, and the `UpgradeReason::Code` enum. In that enum the comments, now aligned into a column, become single-spaced after each enumerator. The wrapping follows the formatter's rules: a long declaration breaks before the `=` of its initialiser, and long parameter lists move onto their own line after the opening parenthesis.

The edge cases are all about keeping meaning. In `check`, the wrapped comparison has to keep its grouping. The `!=` sits between the parenthesised status test and the `verify` call, and the `&&` clauses still bind after it, so the trap condition must be the same expression as before. The structured-binding loop over the two file pairs in `writeSigned` must still write the file first and the signature second. No identifiers, literals or argument orders should move.

There is no new behaviour to test. What has to hold is that the build still compiles, that the existing tests still pass, and that the fuzz target still builds and runs its corpus unchanged. A rerun of the formatter in check mode should report nothing for these files.